The transparent label unit is still written the old way: it carries its own static factory, its own window procedure, and hand-written Read and Write switches over property numbers. The label, button and edit box units are moving onto a shared base for block-backed controls, and the transparent label should follow. It should drop that duplicated plumbing and declare its properties in a table. Behaviour must stay the same: every property write repaints the label and whatever lies beneath it, and destruction still invalidates the area the label covered.

Today TransparentLabel derives directly from Unit and holds its own TransparentLabelBlock copy. Its static Create registers the window class with its own Procedure and creates the window with WS_EX_TRANSPARENT, passing the unit pointer so WM_NCCREATE can stash it. It then records placedAt_. PropertyData, Read and Write are written by hand. All of this repeats what the sibling controls now get from BlockUnit. It also keeps TransparentLabel out of the common UnitInterface path that the descriptor can point at.

I'll derive from BlockUnit<TransparentLabel, TransparentLabelBlock>, inherit its constructor, and turn Create into an instance Build that loads font_ from block_.font with forceDefaults. Build creates the window through CreateOwnWindow with the same class styles, extended style and caption, and keeps setting placedAt_ afterwards. Procedure becomes an OnWindowMessage override. Properties goes into a static table: caption goes through ShowCaption, font through ApplyFont, and effect, text colour and both alignments through Repaint with ranges 0–3 and 0–2. Word wrap needs a live getter and setter because it is a bool in the block; its setter returns false. Repaint is just RepaintBeneath(RectInParent()), so every write refreshes what lies under the label. kTransparentLabelType moves above the class and gets defined with UnitInterface<TransparentLabel>.

The destructor keeps its own order. It captures the parent and rect first, calls DestroyControl in place of DestroyNativeWindow, then invalidates the parent area. Tests should pin these down: writing each property number 8–14 round-trips through PropertyData, out-of-range effect or alignment values are rejected, word wrap reads back as an int, and moving or destroying the label still repaints the old spot beneath it.